The transfer progress window repaints its bar often while the serial exchange waits for replies. Styled progress-bar painting is heavier than the job needs. It should be a plain flat bar with no text, so the repaints cost little and leave the exchange more time.

Today frmWriteProcess1 builds ProgressBar1 as a QProgressBar over the range 0..kBarMax with its text hidden, and sets its geometry to fit inside Shape1. Timer1 climbs the bar while a transfer runs, and every step goes through the full style engine. The window only needs a filled block over a background. So I am replacing the QProgressBar with a small widget in platform/controls, platform::ProgressBar. It paints the Base palette colour across its rect and then fills the Highlight colour from the left in proportion to (value − min) / span. I am not restyling QProgressBar through a stylesheet, because that would still run through the style and stylesheet machinery.

The new bar has no text, so the setTextVisible(false) call goes away. setRange, setValue, setGeometry and setObjectName stay as they are. The header must include platform/controls.h. I also want to handle some edge cases. A reversed range should collapse to an empty span, and a zero span should draw no fill. setValue should clamp and skip the repaint when the value does not change. The width times the offset is computed in long long so it cannot overflow. A test should check that values below the minimum and above the maximum clamp, that a repeated value causes no update, and that the fill width at the midpoint and at kBarMax comes out right.